When a write or an erase in the audio CD burner fails, the message box only says "Error!". The reason exists, but it is only a detail the user has to open. A closed disc is found only after every track has been converted, which wastes time and still ends in the same vague box. On a drive that takes a while to answer, the window goes silent and looks hung. Wanted: error messages that state the reason in the main text, a closed disc refused before any conversion starts, and a visible status while the window waits for the drive, with the status restored afterwards.

Right now `Tfm_cdaudioburner` shows `Tell(..., "Error!", lastErrorText())` in two places. The first is `startBurn`, after `write()` is refused up front. The second is `AudioCDWriterError`, after a failure partway through. In both, the reason sits in the detail argument and the headline says nothing. `btn_writeClick` checks free space, then goes on to conversion and writing. A closed disc is therefore only found by `write()` after the cache conversion has finished, so the user waits and then gets "Error!". While the writer blocks on a busy drive, the status bar never changes.

For the message text I'll use `WriterErrorText` from the shared disc windows header, which the data burner also uses. That keeps the two burners consistent, and the tests can match a predictable form such as "Error! closed" or "Error! scripted error -4". I'll keep `lastErrorText()` as the detail too. For the closed-disc case I'll check `AudioCDWriter->discStatus() == DiscRecorder::Closed` right after the space check, before `SetAudioControlsEnabled(false)` and before `WriterError` is reset. That way nothing has to be re-enabled and no conversion starts. It shows `ClosedDiscText()` as its own plain message. I won't let conversion run and rely on the writer's later refusal, because the whole point is to skip the conversion. The refusal path in `startBurn` stays as the fallback for any other early rejection.

For the drive wait I'll call `FollowDriveWaits` in `setWriter`. I pass it the window, the writer, a getter based on `statusText()` and a setter based on `setStatusText()`. It can then show the wait text and put back whatever was there before. The data burner makes the same call with its own status getter and setter. Wiring it in `setWriter` means a replaced writer, like the scripted fakes in tests, is followed too. The erase dialog also has to say why an erase failed. It asks the owning window through `writerErrorReason()`, so I'll add that accessor here, returning `AudioCDWriter->lastErrorText()`. A blank reason should probably show no message, and the erase dialog already guards against that.

The tests should pin down several things:
- The mid-write error box now reads "Error! scripted error -4".
- The refused-start box reads "Error! closed".
- A second cache write on a closed image shows only `ClosedDiscText()`, with no conversion running, `IsWriting` false, the list kept and Write enabled again.
- A new test holds the drive busy while the disc is closed. It samples the status on a timer to see `DriveWaitText()`, then checks that the status returns to its idle value and that nothing was converted.